On this estimating form, a unit price typed into a box keeps its raw digits after the user leaves the box, so large amounts like 12345 are hard to read. Amounts should show grouped digits (12,345) once focus leaves, while counts such as hours stay exactly as typed.

Today the unit price and hours boxes on the second tab show whatever was typed, even after focus moves away. Grouping is probably applied only to computed labels, not to input boxes. The fix is to regroup an amount when its box loses focus, and to do that only for amount boxes. If every numeric box were treated the same, hours would come back as 1,234, and a count should read as entered. So each box needs to be marked as either an amount or a count. Other forms with price, member cost, occupied and indirect hours probably need the same split and should be checked.

The test has to pin down both halves. In this file: show the window, make it active, type 12345 into txtUPrice_2 and 1234 into txtHour_2, then move on to txtDiscount so both boxes lose focus. The test should expect "12,345" and "1234". After that it clears txtHour_2 and hides the window, so the later checks on hours past 16 bits still start clean. Focus-out only fires in an active window, which is why the test waits on isActiveWindow.